When the worklist server hangs up partway through its answer, the operator must be told, and no partial list may appear, because a list that looks whole but is not could lead someone to conclude a patient is not scheduled. The test worklist server has to be able to reproduce that case, and it has to stop cleanly.

Today the test helper's Start() always runs wlmscpfs with a fixed command line. A test therefore cannot ask it to answer slowly or to log each response, so a server dying mid-answer cannot be staged. Stop() ends only the parent process. wlmscpfs forks a child for each association, and that child inherits the listening socket, so the port can keep accepting after Stop(). That would make the "cannot be reached" checks flaky. I'll let Start() take extra wlmscpfs options, defaulting to empty so existing callers stay unchanged. I'll build argv before the fork so the child does not allocate. The child goes into its own process group, and Stop() signals the whole group.

I also want a Log() accessor, so the test can watch the verbose output and see when the first response has gone out. The "did not start" message can then reuse it. The test should pin down two things: the broken-off message names how many procedures arrived, and the dialog shows none of them.